Kolu refuses its data folder when that folder is a symbolic link, even one the user made to a folder of their own. Dotfiles managers set up exactly such links, and in that case Kolu runs without reading or saving any data. The user's own link to a private folder of theirs should be accepted as the data folder. The work Kolu does inside the data folder, including making and narrowing its subfolders, should happen through the folder it actually opened rather than by looking the path up again each time. Parts of the program that keep their own files there should be able to get at that opened folder.

Today the `LocalStore` constructor works out a `wide` flag from `fs::symlink_status(target)`. The flag is set if the folder was made now, if the status call failed, or if the group or others have any permission bits. It then calls `PrivateFolder::open` and throws the result away. If the open fails and `foreignFolderReason` gives a reason, the directory is cleared and `m_refused` is set. If the open succeeds and `wide` holds, the whole tree is narrowed by path with `tightenPrivateTree`. `subdirectory` also works by path. It calls `createFolder`, which is yet another `PrivateFolder::open` with create set, and afterwards reopens the path to tighten it.

`PrivateFolder::open` is learning to follow the user's own link, one the user owns, to a folder that is theirs. Once it does, the old `wide` check stops making sense. It reads the status of the link itself and not of the folder behind it. Trusting it would narrow for the wrong reasons, or miss a narrowing. The open already knows whether it had to chmod the folder. So I keep the opened folder in `m_folder`, a shared pointer to a const `PrivateFolder`, and walk the tree with `m_folder->tightenTree()` only when `madeNow` or `m_folder->wasNarrowed()` is true. A folder that was already 0700 is left alone, which the existing comment already says. The refusal branch stays as before, but it now runs only when the open fails.

Subfolders should be reached from that opened descriptor, not from a path string that could point somewhere else by now, and not by re-resolving the link. `subdirectory` calls `m_folder->subfolder(name, {create, tighten})` when there is a folder. It falls back to a plain `fs::create_directory` only in the take-over-failed case, and still returns the path for callers that use paths. I also add `LocalStore::subfolder(name)`, which returns a shared `PrivateFolder` or null when there is no `m_folder`. Callers that want descriptor-based access can use it. `createFolder` then has no users and goes away. Callers of `subdirectory` probably deserve a look later, to see which ones could move over to `subfolder`.

One edge case: `tightenTree` lists the folder through a duplicate of a descriptor that may already have been listed. The shared offset would then skip entries, so `tightenBelow` has to rewind before reading. A folder reached through a link but writable by others must be refused and left untouched, because it is not something an earlier run made under the umask. A relative link target has to resolve against the link's own directory.

Tests should cover several cases. A data folder that is the user's own link to a private folder loads and saves, and its subfolders end up inside the target. A link to a 0777 folder is refused and keeps its mode. The tree is walked when the folder is made or narrowed, and not when the folder was already 0700.